Drawing or dragging a line on the constellation map gets sluggish once a figure has many lines. Each move of the rubber band, and each deleted line, repaints the whole rectangle spanned by the changed line, and every figure line touching that rectangle is drawn again. For a long diagonal line that is a large part of the map. Repaints should cover only the area close to what actually changed, and the result must look exactly like a full repaint, with crossing lines intact. Right-clicking to cancel a line should not also open a context menu, and the window's toolbar should not offer a menu that hides it with no way to bring it back.

Right now every overlay change goes through UpdateTwipArea. It turns a twip rectangle into pixels with a small margin, intersects it with rect(), and calls update. In paintEvent, any visible LineElement whose padded bounding box intersects the dirty area goes into overlayBatch_, and drawing is clipped to event->rect(). A diagonal rubber band has a bounding box that is almost entirely empty space. So each mouse move invalidates that whole box, and every chord that merely passes through it is redrawn. The cost grows with the figure, not with what changed.

My plan is to invalidate a thin band that follows the line instead. UpdateLineBand cuts the line, in pixels, into pieces about kBandPiece long and covers each piece with its own small rectangle, padded by kBandMargin for pen width, rounding and antialiasing. The union is a QRegion hugging the line. Computing an exact polygon is not worth it, and one rectangle would bring back the problem. The FrmConstel side gets OverlayLineChanged so editing code can report a changed line rather than an area. The mouse-editing and keyboard callers still need a look to make sure they use it where a single line is what changed.

Shrinking the invalidated region saves nothing on its own, because paintEvent still picks lines by bounding box against the dirty rectangle. So I remember what was asked for since the last paint: the band lines, the plain rectangles from UpdateTwipArea, and their union in pendingRegion_. When the event's region lies entirely inside pendingRegion_, the paint is one I requested, and a line needs drawing only if its box meets a pending rectangle or it comes within kBandReach of a pending band line. That uses a segment-to-segment distance: zero when the segments intersect, otherwise the smallest point-to-segment distance among the four endpoints. kBandReach is half a piece plus the margin times roughly the square root of two plus one, so no pixel of a band's rectangles lies farther than that from its line. If the region holds anything else, from an expose, a resize, or Qt merging my updates into something bigger, I fall back to the old bounding-box test. I clear the pending state with a scope guard, so it is reset even on the early return when picture_ is null.

The clip has to change from event->rect() to event->region(). Otherwise pixels between the band's rectangles but inside their bounding rect would be painted, and lines skipped by the precise test would vanish there.

A few edge cases need care. A zero-length line still gets one piece, and PointToSegment guards against a zero-length segment. A band that falls wholly off the widget after intersecting with rect() is not recorded and triggers no update. Separately, the right button cancels a line, so MapSurface gets Qt::PreventContextMenu to stop a menu opening on top of that. The main window gets Qt::NoContextMenu because its default menu can hide the toolbar for good.

The test should render the whole surface once, then after each edit render only PendingRegion() onto that same image, and compare it with a fresh full render. The edit steps are starting a rubber band, moving it across several stars of a figure full of crossing chords, cancelling it with the right button, and shift-selecting and deleting a line. Any line the precise test wrongly skips shows up as a pixel difference. I'll also make the window-exposed wait a real assertion so a missed expose fails loudly.